When I select text in a page shown in its own desktop window, then press it again and drag it out quickly, the engine can start a desktop drag after the button is released. That drag holds the pointer and keyboard, and its picture follows the pointer over the game window. The game hears no keys until the next click. A page drag should never become a desktop drag, wherever the page shows.

Right now the session keeps two content managers. GetContentManager(offscreen) hands off-screen views mOffscreenContent, which carries the dragstart-cancelling user script, and gives every other view mContent, which has no such script. Both get the scrollbar sheet when scrollbars are disabled. The no-drag script was added only for the off-screen case because the window system loudly refuses a drag from the hidden window. A page in its own desktop window was left free to drag. There the engine may begin the desktop drag only after release, and that drag then keeps the grab.

The fix is to put the no-drag script on mContent and drop the second manager altogether. I'll also drop the offscreen parameter from GetContentManager. The WebView constructor's call has to change to match, and so do the destructor and the constructor comment. Keeping a single manager means related views now all share one set of user content. The press and moves then stay a selection. A test should select text in a desktop window, drag it out and release beyond the window, then check that no dragstart got through and that another X client can grab both keyboard and pointer.